Writing a non-UTF-8 value, such as a Latin-1 "Café" SSID, into a config document that declares UTF-8 (or opens with a byte order mark) is accepted today. TinyXML saves the file, but the saved file cannot be read back, so one bad setting leaves the device configuration unreadable. In such documents, writes whose value, or the name or attribute of any element they would create, is not well-formed UTF-8 should be refused. Refused settings should be reported as invalid characters. Documents with no declaration should keep taking any bytes, as before.

Right now `CXmlConfigDoc::LoadText` parses with `TIXML_ENCODING_UNKNOWN` and never records which encoding TinyXML settled on. `Set` and `Walk` put whatever bytes they get into the tree. In a UTF-8 document a stray byte such as `\xe9` is saved unchanged, and the next parse fails. So the document has to remember whether TinyXML reads it as UTF-8, using TinyXML's own rule: a BOM, or the first declaration whose encoding is empty, "UTF-8" or "UTF8". I'll work that out after parsing, store it in `utf8_`, reset it on every load, and expose it as `IsUtf8()`.

For the check itself I want a strict validator, `IsValidUtf8`, not a loose one. It must reject overlong forms (C0/C1 leads, three-byte values below U+0800, four-byte values below U+10000), surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. The existing `EndsInsideUtf8Sequence` only handles truncation at the end, so it is not enough. Validation belongs in the document layer, since every caller goes through it. In `Walk`, creation refuses a new element whose name, attribute or predicate value is invalid, so nothing half-made is linked in. `Set` needs its final text (VAL after any RRL translation) worked out before any lookup, so a bad value fails before creation changes the tree. I still need to check that the restructured `Set` really returns false with no side effects in that case.

The settings writer filters values before writing and reports them with `kMsgInvalidCharacters`. It should reject non-UTF-8 values there too, so the user sees the usual message instead of a silent failure. That means `CheckValue` and `CollectKeyInfo` need to take the document's UTF-8 flag, passed in from `WriteSettings`.

The tests should pin down several things. The validator must accept and reject the edge cases listed above. In a UTF-8 document, a Latin-1 value, an invalid value for a new element, an invalid predicate attribute value and an invalid `n:` ARR value must all fail. The rejected elements must not appear afterwards, and a valid UTF-8 value must save and load back. A document with no declaration must still accept `\xe9` and round-trip it. The settings writer test should show that a Latin-1 SSID is refused and a UTF-8 one is written.